AVX2 support is detected separately in several engine files, and each keeps its own copy of the basic vector helpers. The binfhe RGSW multiply should use the same check and helpers as the NTT code, so that vector kernels are turned on or off consistently everywhere.

Right now this file defines its own `hasAvx2()` in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` once, ANDs that with `vectorKernelsEnabled()`, and has an `#else` stub that returns false. `multiplyByRgsw` uses it to pick `macRowsAvx2` when `N % 4 == 0`. The NTT file has its own load, store, Shoup-multiply and reduce-once helpers. I'm moving all of this into one AVX2 header that both files include, so detection and the runtime toggle live in one place. I prefer that over keeping per-file copies, because more binfhe vector kernels are probably coming: the params now carry monomial-minus-one tables with Shoup companions.

The shared predicate still has to honour `vectorKernelsEnabled()`, and I need to check that it does. Dropping the `#else` stub is fine because the only call sits inside the x86_64/GNUC guard. Tests should confirm that the AVX2 and scalar results of `multiplyByRgsw` match, and that turning vector kernels off forces the scalar path.